The main form handles the end of a game itself. It loads the leaderboard file straight into the game's ranking lines, and the name form gets a loose score and level. That ending and ranking logic is scattered through the form. It should sit in one place that owns what happens when a game ends, including reloading the ranking, so it is easier to follow and keep consistent.

Right now FormMain includes the leaderboard file header and, in buildElements, fills game.rankingLines directly from LeaderboardFile(leaderboardName).Load(). Reading the leaderboard is game-end and ranking knowledge living in the form. The name form also takes a separate score and level instead of one ended-game result. I want a single gameEnd member that is built from the game, the form and the leaderboard name. The form then just asks it to reload the ranking at startup, and the leaderboard include goes away from this file.

Member order matters. gameEnd depends on game and leaderboardName, so it must be declared after them in the header, or it would be initialised with them not yet built. I need to check that. The new component probably also takes over the name-form flow that uses EndedGame, and the play button now follows game.running. A test should confirm the ranking on startup matches the file, including when the file is missing or empty.